Two source files each define their own buffer-export guard. The two versions behave differently: one tracks whether an export is held, the other releases unconditionally. This duplication invites drift. There should be one shared guard that every buffer-reading path uses, so that an export is released exactly once on every exit.

This file has a private HeldBuffer in an anonymous namespace. It wraps a Py_buffer with a `held` flag and a move constructor that clears the source flag. Its destructor releases the view only when the flag is set, and the comment explains that this keeps a bytearray from being resized while its bytes wait to be copied. The id-conversion file has its own HeldBuffer with no flag and an unconditional PyBuffer_Release. That version is only sound because it is filled after a successful GetBuffer. I want one definition beside the owning-reference wrapper, since both concern release-on-scope-exit. The flagged form is the one to keep: it can be declared before PyObject_GetBuffer and marked held afterwards.

Here I simply drop the local struct and rely on the shared one. Its members and semantics match, so ItemText and the code that moves held buffers into it should need nothing else. I still need to check that this file includes the header. Tests should pin down that a failed GetBuffer releases nothing, and that a bytearray is unlocked again after both success and error paths.